Reading whether the EDS stores can be reached is unreliable in three ways. On the first use after login, asking the source registry makes the bus start it. On a loaded desktop that takes longer than the one-second status bound, so the tool reports "unknown" for stores that are fine. If the session bus goes away mid-run, GLib's shared connection sends SIGTERM to the whole process instead of letting the command answer with what it has read. ThreadSanitizer builds also report races that are not real. Reads should give the right answer, and a lost bus should fail calls, not kill the tool.

Today `storeState` runs one read through `awaitGlib` with a single deadline of `statusWait`. Each read calls `g_bus_get` for its own reference to the session bus and releases it when the read is freed. Once it has the bus, it pings the registry's name and asks `NameHasOwner` for the factory, both bounded by `callTimeoutMs`, which is the same second. The registry is made separately through `e_source_registry_new`, with waiters kept in a few loose globals. The result is a `stores::RawStatus` number: restricted, authorized or unknown.

The wrong "unknown" comes from the ping itself. If the registry is not running, pinging it is what makes the bus start it. A start can take seconds, but the call and the whole read give up after one. The SIGTERM comes from GLib's shared session connection, which exits on close by default. The EDS libraries take that same per-process connection, so whoever dispatches "closed" brings the process down. The fix is for the tool to get the shared connection once, turn off `g_dbus_connection_set_exit_on_close`, and hold it for the whole run. Since GLib hands out one connection while someone holds it, the registry has to be made only after the tool holds the bus, so it picks up the tamed connection. The registry's make-once-and-queue-waiters logic is now needed for the bus too, so I am turning it into a small template holding the value, a requested flag, a done flag and the waiters. Both the bus and the registry use it. A null value stands for failure, and `withRegistry` finishes with null when there is no bus.

For the timing, I am asking `NameHasOwner` for the registry first instead of pinging blindly. If it has an owner, the ping keeps the short bound, because a running registry answers at once or is frozen. If it has no owner, the ping gets a new `startWait` of 15 seconds. The GLib side then reports that a start is under way through a second `Pending<bool>`. `awaitGlib` has only one deadline, so `storeState` waits directly instead. It waits on the state until `start + statusWait`. If no state has come, it checks whether the start notice was already delivered, using a deadline already in the past. If it was, it waits on up to `start + startWait`. If that also runs out, it cancels and sets an atomic `registryStartMissed`, so later reads in the same run do not spend fifteen seconds again. The flag is atomic because the waiting thread writes it and the GLib thread reads it.

Edge cases. With no bus, the answer stays unknown. If the registry's owner check fails, the read settles using the registry answer that the failed call recorded, absent or silent. The factory logic stays as it was: owned, or listed among the activatable names. The read no longer unrefs the bus, since the connection is shared and held for the run. The cancellable gets an extra reference for the read, and the waiter drops its own after cancelling on a miss. While here, I am moving `notify_one` under the lock in `startGlibThread`. The starting thread can see `serving`, return, and destroy the condition variable on its stack before a notify outside the lock runs. I am also telling ThreadSanitizer about the hand-off of a queued task through GLib's locks, with release before queuing and acquire in `runTask`. Builds without ThreadSanitizer get nothing. The four call callbacks collapse into one `replied` template parameterised on which answer a failure marks.

Elsewhere, the header drops the `stateRestricted`, `stateAuthorized` and `stateUnknown` constants. It declares `withSessionBus`, `startWait`, and the shared `noConnectWait`, which the contacts and reminders code currently define locally. `storeState` returns `stores::AccessState`, so its callers need to be switched over, and that still needs checking through the project.

A test should pin down a few things. A registry whose bus activation takes a few seconds yields authorized rather than unknown. After one start has missed its bound, the next read gives up at `statusWait`. A running but silent registry still costs only `statusWait`. Closing the session bus during a read ends with unknown or partial answers, not SIGTERM. A ThreadSanitizer build should run a state read and a registry use without reports.